The picture dialogs and the command-line reader only accept the sixteen classic extensions (bmp, ico, wmf and so on up to img). Files from today's cameras and browsers, such as WebP, HEIC/HEIF, AVIF and JPEG 2000, are refused. So are ordinary second spellings like .jpeg, .jpe and .tiff, which get "Unknown picture file extension". Users have to rename or convert files before Quillo will open them.

These formats should load and appear in the "All pictures" filter and in their own filter entries. They should also be advertised to the desktop, without disturbing the order of the existing formats.

Today PictureFormats() is one ordered table of extension, description and MIME type, ending at img. FindPictureFormat matches case-insensitively against it, and PictureFileFilter builds "All pictures" followed by one entry per format in table order. The loader's kMagickCoders names an ImageMagick coder for each extension it hands over, so no coder is guessed from the bytes. Anything missing from the table is refused by extension, which is why a plain .jpeg fails.

I'll append eight entries after img: webp, heic, heif, avif, jp2, jpeg, jpe, tiff. Appending keeps the filter's existing prefix and entry order and only makes the list longer. The second spellings share the description and MIME type of their first spelling. In kMagickCoders, heif maps to HEIC, jpeg and jpe to JPEG, and tiff to TIFF, and the array grows to 16. Because mimeType now repeats for the duplicate spellings, the desktop-entry MimeTypes() has to skip a type it has already listed. The header comment should also note that second spellings repeat the type of their first spelling. Existing tests that used .jpeg as the example of an unknown extension need a new one; .jfif stays unknown, so I'll switch to it, including in the mirror command test and its error text.

In the format test I'll pin the full extension order, check that "JPEG" and "tiff" look up to the right descriptions, check that jfif and tif2 still fail, and check the new filter prefix and tail. I'll add a loader test covering several things. Lossless WebP and JP2 should match the source exactly, checked against Qt and Pillow. HEIC and AVIF are lossy, so they only need to stay within a small mean error. A .heif copy should decode the same as .heic. Copies of the jpg and tif files named .jpeg, .JPE and .tiff should decode identically to the originals.